If the user's settings file is corrupted, with binary junk or broken section headers, the application should not half-read it. Startup should look exactly like a first start: the port list shows the system ports followed by the "no port" entry, with the first entry selected. No server address should be assumed, so connecting a node asks the user to configure the ORVA server and then to log in.

The startup tests already cover a first start and pin that only the two keys "JSONregister/server" and "serial/port" are ever written. Nothing yet says what happens when the file behind `userSettings()` holds garbage. The risk is that a format parser salvages fragments such as a "serial" or "JSONregister" section from broken lines. That could yield a bogus port or server value, or a combo selection that is neither a real port nor the no-port entry. I want the defined behaviour to be "treat it as empty". Whether the window code needs a matching change depends on how the settings are read, and that still needs a look. Comparing the outcome with a first start is more robust than listing every odd value the parser might produce.

The test writes a fixed byte string that includes a NUL, a 0xff byte, unterminated brackets and a dangling "server" key. It writes it with an explicit length, because `sizeof` minus one keeps the embedded NUL. It then builds a `MainWindow` and checks that `comboItems` equals `systemPortNames()` plus `kNoPort`, with index 0. For the server, it queues two OK clicks through `DialogDriver` and invokes `connectNode` with a LoRa OTAA sample node. It expects the configure-server message and then the login message. Finally it removes the file so later tests start clean.